Redesigning a filter bank is slow. Whenever start, finish, width or rate changes, all 64 band-pass filters are redesigned one band at a time in scalar code. Sweeping the width is costly because the centre frequencies are recomputed even though they have not changed. Bank design should run on the same instruction set as the sample loop, and a width-only change should be cheaper. The resulting coefficients must stay stable.

Today `designBank` walks the 64 bands. For each one it calls `bandFrequency` and `designBand` and then, presumably inside `designBand`, applies the stability repair. So every redesign pays for an exponential, a sine and cosine for the centre, and another sine and cosine for the width, all in scalar code. I want a per-instruction-set design entry in the kernel header, declared next to each `processBlock` variant, so that `chooseInstructionSet` can pick it with the same dispatch.

The entry designs eight bands at a time into the bank's widened coefficients. When only the width differs from the last design (start, finish and rate all equal), it reuses each band's centre and its cosine term 2 cos(2πf/rate). To make that possible, the `Bank` struct has to store those values as floats. They go in cache-aligned arrays, because the bank is already laid out with 64-byte alignment.

I can't simply run keepStable on every band without losing the vector speed. Instead the kernel returns a 64-bit mask of bands whose poles come within 1e-6 of the unit circle, which is wider than keepStable's 2.5e-7 threshold. The caller repairs only the flagged bands.

The width clamp to 0.005–0.99 must also catch NaN. The centre must stay under its 0.49·rate limit even when reused.

Tests should pin down three things:
- every instruction set produces bit-identical coefficients to the old per-band design;
- a width-only redesign matches a full redesign;
- bands near the unit circle still come out repaired.